The measurement window has no plot of its own. The only place to see a measurement is the overlay on the main window's graph, and that graph does not show what the EQ bands do or what the corrected result would be. The window should plot four curves over 20 Hz to 20 kHz: the measurement, the target, the summed bands and the predicted result. It should also show a pending fit before Apply, so it can be judged.

Today MeasurementSession hands out Overlay(channel) for the main graph and Problem() for the fitter. Nothing produces sampled curves for a plot inside the measurement window. The overlay already carries the measurement, the level that lines it up with the target, and the target itself, so I can build the curves from that rather than inventing a second alignment. I'll add a Plot(block, channel, bands) that samples log-spaced frequencies from kFitLowestHz to kFitHighestHz at twice the fit density. At each frequency it records the measurement minus the level, TargetDb, and SummedBandsDb. The predicted curve is the measurement plus ChannelFiltersDb plus the bands. When there is no overlay it returns empty data, so another channel with no measurement plots nothing.

The caller passes the bands in, and it does not read them from the block. That lets the dialog show a fit that is waiting for Apply instead of the stored bands. The dialog handler needs a ShowPlot, called from ShowOverlay, that builds the curves. Tests should check four named curves, endpoints of 20 and 20000 Hz, and that the EQ curve changes after a fit.